During automatic model identification, every candidate is fitted with the same full-precision search that the chosen model gets. That search uses central-difference gradients and a tight gradient tolerance, so a large order search is slow. Candidates only need a rough optimum to rank them by AICc. The chosen model should still be fitted in full.

Today `minimize` always forms gradients by central differences. Each component costs two objective evaluations, so a gradient costs 2k, and every caller shares the same `kGradientTolerance` of 1e-7. Candidate fits in the identification search only need an AICc good enough to compare models. For them, forward differences are enough: they reuse the value already computed at the point, so a gradient costs k evaluations instead of 2k. I'll add a rule parameter to `minimize` with central as the default, so existing callers are unchanged. `Objective::gradient` then needs the known value `fx` passed in, including at the best point and in the line search. The forward step is 1e-8, which balances O(h) truncation against rounding of about eps|f|/h. I'm not adding a separate entry point, because the choice is one branch inside the gradient loop. As before, a non-finite component is set to zero.

On the fitting side, a `rough` option selects forward differences and a looser tolerance of 1e-5. The identification tests need updating. Refitting a candidate "as searched" must reproduce its AICc to the bit. The chosen model's reported fit must equal a full refit, and its AICc should land within 1e-3 of the rough AICc.